kvo-sim only takes long options such as --force, --type and --db. It has its own argument splitter, and kvo-archive has another with different rules. Users want short forms too (-f, -t, -D) and want options to mix freely with positional arguments. Negative numbers like clock -30 or set KEY -5 must stay positional. The two tools should parse their arguments the same way and report errors the same way.

Today parse_args in kvo-sim walks the arguments itself. Anything starting with "--" is an option, so a single-dash word such as a negative number falls through as positional, and a bare "--" ends the options. The ArgSpec splits options into a set of flags and a set of valued names. A valued option takes "=X" or the next word. A flag given with "=" counts as unknown, and a repeat is rejected through the map emplace. None of this knows about short names. kvo-archive carries its own ParsedArgs with different rules, so the two drift apart. I'll move both onto a shared parser in command_options.h. kvo-sim's ArgSpec becomes a vector of tools::OptionSpec (name, short letter, takes-value). parse_args calls tools::parse_command_line with OptionPlace::kAnywhere and prefixes the returned error with the command name. The positional-count check afterward stays as it is.

Since ParsedArgs goes away in favour of tools::CommandLine, every command that built flag/valued sets or called parsed.has must switch over, and the usage text needs the short forms. The shared parser still has to treat "-5" and "-30" as positional once short options exist; I should confirm that, since it is the easy thing to break. Tests should cover short and long forms, both --db=X and --db X, options after positionals, negative numbers, "--", repeated and unknown options, and a missing value.